The picture fuzz harness runs the JPEG completeness check on every raw input, even ones that fail to decode or exceed the pixel cap. That time goes to inputs the rest of the harness throws away. The check should only run on inputs that probe successfully and stay within the size limit, so the fuzzer spends its time on pictures the pipeline actually processes.

In LLVMFuzzerTestOneInput, Engine::jpegIsComplete is called on a raw QByteArray wrapping the input before anything else happens. Only then is the input written to disk and passed to Engine::probePicture. The early return follows when probing fails or when width times height of source->upright exceeds kMaxFuzzPixels. So every garbage or oversized input still pays for the completeness scan, and any cost or finding there comes from data the rest of the harness discards.

I am moving the jpegIsComplete call to just after the early-return guard, with the same fromRawData wrapping of data and size. I am not dropping it, because it is still worth exercising on realistic images. I am also not running it on the decoded picture instead, because it works on bytes. The data pointer stays valid for the whole call, so the non-owning wrap is fine at the later point. The rest of the request setup stays as it is. The one tradeoff is that completeness-check bugs reachable only through inputs that fail probing are no longer fuzzed here. That is probably acceptable, but it could be covered by a separate target. A quick corpus run should confirm that inputs failing the guard return 0 without reaching the check.